On a Linux phone or tablet the sensor service only works when it finds an accelerometer among the kernel's IIO devices, and the screen-orientation value in the registry never follows how the device is actually held. Many machines expose their accelerometer only through iio-sensor-proxy on the system bus. The service should get the device's orientation from that proxy while it is running and keep the registry value current, so programs watching the value get notified. It should also count as present when only the proxy has an accelerometer. When neither exists, it should still report no service.

Right now IioSensorService only looks under its folder for a device with the three accelerometer axes and one with an illuminance reading. If there is no accelerometer, the constructor returns early. Otherwise it writes the service's mark, an orientation value of 2, unless a value is already there. SignalServiceEvent and LoadLibrary both just report whether an accelerometer path was found. Nothing updates the orientation value after that. Device::MakePhoneServices builds the service from the registry alone, although a system bus link already exists there for the power and state services.

The missing piece is a source for the position. iio-sensor-proxy already publishes an AccelerometerOrientation property and expects clients to claim the accelerometer while they use it. I'll add a SensorProxyOrientation that the service owns when it is handed a DBusLink. It answers whether the proxy has an accelerometer, and between Start and Stop it holds a claim and writes each position into the registry. The constructor then marks the service present if it found an accelerometer or the proxy has one, and writes the mark in either case. SignalServiceEvent starts the proxy watch on kSensorServiceStart and stops it on any other event, then returns that presence. I could instead derive the orientation from the IIO axes I already read, but the proxy handles mount matrices and hardware that has no raw axes in sysfs. Going through it also gives the claim/release discipline the proxy expects. LoadLibrary stays tied to the axes, because tilt and shaking still need raw samples.

The mapping lives in OrientationCodeOf: left-up 0, right-up 1, normal 2, bottom-up 3. Anything else gives no code, including "undefined", the empty string and a wrongly cased "Normal". When the device lies flat and reports undefined, the last position should stand, with no write and no notification. On start the current position is read straight away, so the value moves from the mark to the real orientation immediately. Changes arrive on the bus's thread, so registry change notifications will be posted from there.

Edge cases: the bus may not have the proxy at all, or the proxy may run without an accelerometer. In both cases start must return false, no claim may be left behind, and no orientation value should appear in the registry. Passing a null bus must keep the old behaviour, which is why the new constructor parameter defaults to nullptr. Device then passes the default folder and systemBus_.get() explicitly.

The tests run against a private dbus-daemon with the iio-sensors-proxy mock, so the fixture asserts the daemon started. One test starts the proxy at right-up with an empty folder. It checks the value is 2 before start and 1 after, that exactly one owner is registered, and that LoadLibrary is false. It then turns the mock to left-up, undefined and bottom-up, and expects a watcher to see only codes 0 and 3, with the value ending at 3. After stop there should be no owners.

Notifications come from another thread, so the test's poster collects codes under a mutex and polls for up to ten seconds. A second test covers the absent proxy and the proxy without an accelerometer. It checks start returns false, there are zero claims and there is no orientation value. A table test pins the position-to-code mapping, including the rejected strings.